The folder dialog tests are split in two: one covers OK and キャンセル, the other covers failures. They overlap heavily, and the failure cases are weaker. They set the text directly instead of typing it. They skip the Enter/Escape check. They never confirm that the dialog opens showing whatever path was stored last. I want a single table-driven test that walks through cancel, each kind of failure and a final success in one sequence. Every case should get the same keyboard and opening checks. The test should also still confirm that stepping carries on from the old position once the new list is applied.

Today `OkAppliesCancelChangesNothing` opens the dialog twice, first pressing キャンセル (button 1) and then OK (button 0). Each time it checks that `Text1` holds `s.oldDir + "/"` and has focus. It types `s.newDir` and presses Return, Enter and Escape, then checks the dialog is still visible. Afterwards it checks the stored path, the entry count (3 or 2), that the sign width is 9 and that the stepper position is 1. `MissingFolderIsOfferedAgainOtherFailuresClose` is a separate test with its own fixture. It drives each failure through `setText` and the `okWithMessage` helper, which always presses OK. For a missing folder, it checks the dialog is still the active modal widget with the rejected text, then cancels.

The failure path is therefore never exercised the way a user reaches it. Nobody types into it, and nobody tries Enter or Escape on it. The opening text is only ever checked against the original stored path, never against a path stored by an earlier failure. The two tests describe one dialog with one rule set, so I want one sequence where each row carries the typed text, the button, the expected message (empty meaning none), the expected stored path and the expected entry count.

Within a single fixture the rows depend on each other, and that becomes the point. Each opening checks that `Text1` equals `s.bus.signFolderPath` and has focus. After a failure, the stored path is the rejected text, so the next opening must show exactly that. The cancel row comes first and must leave `s.oldDir + "/"`, with no separator added or removed. The only successful OK row has to come last, because it drops the list to 2 entries. Every failure row expects the list to keep its 3. For the same reason the locked-folder row, which is added only when not running as the superuser, goes in just before the last row instead of at the end.

The helper no longer fits. It hard-wires the OK button and always expects a message, but the cancel row presses another button and the cancel and success rows expect none. I arm `whenModal<QMessageBox>` only when the row names a message. In that case I check for the OK button alone, no icon, and the text, then compare `shown` with `r.message` after the click. For an empty message, `shown` stays empty. The missing-folder text becomes a named string, so the rows for the missing folder, the plain file and the path through a file can share it. The same string also decides when to check that the same dialog stays modal with the typed text before cancelling.

Edge cases to keep: the over-long name reports the system's `ENAMETOOLONG` words, and the locked folder reports `EACCES`. Both close the dialog, so no follow-up cancel is needed. The locked folder's permissions must be restored before the final step check. After all rows, `Picture1_KeyDown(sign::vkUp, 0)` should give width 20. That shows stepping continues from position 1 in the new list, and that none of the failures disturbed the sign.

The test must therefore pin down the following. The opening text always equals the stored path, and focus is in the box. Enter and Escape never close the dialog. キャンセル stores nothing. Every failure stores the typed text, keeps the list at 3 entries and keeps the sign at width 9 and position 1. Only the final OK changes the list. I collapse the per-row state checks into combined conditions, which costs some detail in failure output. `SCOPED_TRACE` on the typed text should still make clear which row went wrong.